Rendering and encoding write their output under a fixed temporary name, the final file name with ".part" appended, and rename it into place at the end. The MP3 step also deletes any file with that name before it starts and again when a job is cancelled. That can destroy a user's own file that happens to have that name, and two jobs aimed at the same output interfere with each other. I want the WAV and MP3 outputs to replace the old file only when complete. A failed or cancelled job should leave the old file untouched and clean up only what it created.

Today encodeMp3 builds `mp3Path() + ".part"`, deletes whatever is there, points the LAME encoder at that path, and renames it over mp3Path() on success. Every failure branch from Encode on calls removeQuietly on the part file: a NumberedError, a cancellation after Encode, and a failed rename. cancel() removes both the WAV's part name (through the local renderPartOf helper) and the MP3's. renderSongToWav follows the same convention on its own side. The trouble is the name itself. It is predictable and shared, so deleting it up front or on cancel can remove a file this job never made, and two concurrent jobs for the same output race on it.

The project is moving its writers onto a common helper, core::SafeOutput. Tag writing in the ID3 module and renderSongToWav now go through it too. I'll use it here instead of making the suffix unique by hand. I open it on mp3Path() only after the cancellation and missing-WAV checks, so an early return creates nothing. I then give its stream to the encoder through a new Mp3Stream(file, name) call, so messages name the real MP3 path. A successful Encode ends in commit(), and commit failure is reported through error(). On the error and cancel paths I simply return and rely on the uncommitted output being discarded. That is probably done by its destructor, and it needs a look to be sure. With that, removeQuietly is no longer called here and renderPartOf can go.

cancel() can no longer guess a file name. It calls SafeOutput::removeOwnTemporaries for wavePath() and mp3Path(). The existing comment still holds: unlinking a file the running step has open is fine, and the step closes it later. I need to check that removeOwnTemporaries really limits itself to temporaries this process made, and that a later commit after such an unlink fails cleanly rather than recreating anything. The cancelled_ check before commit still guards the usual path.

Tests should pin down several things. An encoding error leaves the existing MP3 byte-for-byte unchanged, and no temporary is left beside it. A cancel mid-encode does the same. A pre-existing file named like the old ".part" survives both success and cancel. A successful encode replaces the MP3 atomically. The error text for an unwritable directory should come from SafeOutput.